Message boxes queued for later display should appear only when the queue's own notification arrives through the event loop. A notification from some other resource must not show one. A stray notification when nothing is queued must do nothing. This behaviour needs a test so it cannot slip.

The existing PostedMessages tests only use the scripted prompts' post call with a follow-up. Nothing covers the queue that holds boxes until the loop gets round to them. That queue probably posts a notification to itself and shows the next waiting box from its OnNotification handler. The risk is that it ignores the sender and pops a box for any code-1 notification. Once it is subscribed to other resources, an unrelated event could then show a box early or out of order. I want the handler to act only when the sender is the queue itself. When nothing is waiting, it should simply return.

The test posts one box and delivers code 1 from a separate TeventResource. It checks that nothing was shown and that waiting() still reports one. Then it runs the virtual loop until idle and expects exactly one box shown. Finally it sends the queue its own notification again and checks the count stays at one, which covers an empty queue. The file also needs the PostedMessages header included.